In the multi-line memo, caret keys and deletion work on single UTF-16 units. Left, Right, Backspace and Delete can therefore land inside an emoji or other astral character, or split it in half. Each surrogate pair should act as one character, as it already should in the single-line edit.

The memo moves the caret and deletes one UTF-16 code unit at a time. With a character such as U+1F600, which takes two units, Left from index 5 stops at 4, in the middle of the pair, and Backspace or Delete then leaves a lone surrogate in the text. The edit control is getting the same fix, with its own test for arrows, shift-selection, Backspace and Delete. The memo probably shares the line-editing logic or has a copy of it. I need to check whether one step helper can serve both, so that the fix does not drift between them.

The test is "x" followed by two faces, so the text is five units long. With the caret at 5, Left should go to 3. Backspace should remove the whole first face. After Home, Right should step over "x" to 1, and Delete should remove the full second face, leaving "x". This pins down both step directions and both deletions at pair boundaries.